When a configuration cannot be written to the module, the serial dialog shows only a generic communication error. The reason, such as a reverse time that gives too many bus cycles or a negative lux limit, goes only into an English detail line. The user should instead be told in their own language that the configuration cannot be sent, and which channel and value to change, with its unit where one applies.

Today BuildWriteStream turns both of its early failures into a StreamError carrying TransferText::CommunicationError plus an English detail string. One failure is a clock that does not fit. The other is whatever QString ApplyDerivedBytes returns. The dialog therefore cannot say what to fix, and because the derived-byte code only hands back prose, there is nothing structured to translate. The derived-byte code will return a DerivedByteFailure instead, carrying channel, type, value, an optional unit text (303, "ms", for the roller-blind reverse time) and the English detail. Here I turn it into a user-facing note: the channel name from Num_2_Channel, the type's name from ChannelType::nameText looked up in the language table, ": ", the value, and the unit text only when unitText is nonzero. That way the note is built from language texts and not from the English detail. Both paths switch to TeamText::CannotSend. For the clock failure, the note is the ISO date string.

StreamError gains a separate note next to the detail. SerialTransfer copies the note into the result and stops prefixing the detail, so the logs keep plain English. Tests should check the note text for a roller blind with too long a reverse time, including " ms". They should also check a negative lux limit, where no unit is appended. Finally, the image must stay unchanged and no clock bytes may be set when the build fails.